Two thumbnail benchmarks each keep their own copy of the same timing struct and the same "run the thumbnails batch alone on fresh items" loop. The copies have drifted. The one in the linked-files benchmark throws away the per-item result codes, so a failed thumbnail goes unnoticed there. Both benchmarks should share one baseline, and a failed thumbnail should fail the run in both.

Each benchmark file defines a Seconds struct that accumulates wall-clock seconds and a run count and reports a Mean. Each also defines a ThumbnailsBatchAlone loop. With timing paused, that loop builds fresh CIndexItem objects from the file list. With timing resumed, it times CreateThumbnails(pointers, false). The camera-JPEG file checks every returned OSStatus against noErr and calls SkipWithError on a failure. This file calls CreateThumbnails and ignores what it returns. The baseline is meant to be the same yardstick in both places, so the struct and the loop belong in one shared header, parameterised by the file list and the accumulator. The loop stays in the header, not in a mere helper called per iteration, because it needs to own the PauseTiming/ResumeTiming bracketing around item construction.

Here that means using the shared BenchSeconds for gImport and gBatch and swapping the loop for a call that passes LinkedFiles() and gBatch. The shared struct keeps the same fields and Mean, so existing users of gImport and gBatch should compile unchanged. Still, I want to check the ratio printing at the end. Behaviour does change: a failing linked file now skips with an error where it used to pass silently. Any check should pin down that one bad code fails the run, and that only the CreateThumbnails call lands in the seconds total.